This window-checking test file does not match the project's formatting style, so a formatter pass over it produces a noisy diff and any format check on it fails. Please bring it into line with the project's formatting configuration. The frm* includes should be in sorted order. Long expressions should wrap the way the formatter wraps them. Short one-statement test slots should sit on one line. No test should behave differently. Keeping files formatter-clean means later changes show only real edits, and reviewers do not have to separate layout churn from logic.

The file currently lists its form headers as frmDaily, frmHistory, frmInfo, frmHelp, frmInData, which is not sorted. Sorted case-sensitively, the order is frmHelp, frmHistory, frmInData, frmInfo, because the capital D in frmInData sorts before the lowercase f in frmInfo. That is the order the formatter's include sorting expects. I am only reordering within that block. The Qt includes below it stay where they are.

The remaining churn is line layout. In keepScreenShot, the save call is broken right after its opening parenthesis, and the whole path expression sits on one long continuation line. The formatter instead keeps the first operands on the call line and aligns the rest under the argument start. Three slots each wrap a single whileModal call in braces over three lines: helpFromTheDrawWindow, helpFromTheSettingsWindow and helpFromTheLotTool. Each fits on one line, and the style allows short functions on a single line, so they collapse. helpFromTheImportWizard holds a lambda spanning several lines, so it stays multi-line. In historyConfirmationAndEditor, the Project INSERT string is too wide where it stands. The formatter breaks after execute( and re-indents the concatenated literal pieces. The P_S INSERT that follows is left as it is.

I'm running the formatter rather than hand-editing toward some other layout. The point is that the tool's output becomes the fixed point, and any hand-tuned variant would simply be rewritten on the next run. The same pass probably touches other files in this project too, such as a ternary joined onto one line and a QSpacerItem argument list re-wrapped. Those are equally mechanical. Any non-layout edits bundled alongside, like splitting a checkCells call in the export test or dropping an unused accessor, should be reviewed on their own merits.

Nothing here should change behaviour. The string literal contents must stay byte-identical after re-wrapping, especially the Chinese text and the quoting inside the SQL. The slot names must not change either, because QTest discovers slots by name and keepScreenShot builds file names from the current test function. What pins this down is running the formatter in check mode and getting no differences. The existing window tests should then still pass unchanged.